A reply whose "method" is "video" currently parses to nothing at all, the same empty result as an unknown method. Any screen that asks for the video list therefore gets no entries, even though the server sends a full "list" of videos. Such a reply should give one flat list of video records, one for each entry in "list". Each record needs the play address, the title, and the preview image's id, width and height. Malformed video replies must still produce empty values and never crash. The existing "vidios" method should keep its current behaviour.

Right now QBParser::parseDataWithContent decides by "method". Methods it does not match, "video" among them, return std::monostate. The existing test case records this as variant index 0 with no records. A "vidios" method does exist, but it goes through itemLists and returns QBItemLists, and that name is unclear to me. I won't touch its behaviour or try to fold the two together, because the video reply is a different shape: a single "list" of entries, not item lists grouped under categories.

The "poems" branch already fills one QBContentList by calling reader.entries on a member with a Kind, so "video" can follow it. I'll read only the "list" member with Kind::Video and return the resulting QBContentList, which is variant index 3. Unlike poems, I won't append "lunbolist" entries. To pin that down, the EveryMethodChoosesItsBranch case for "video" will include a lunbolist entry and still expect two records from the two-entry list, not three. If the carousel ever needs to be included, that should be a separate decision. The header comment that lists what each method yields also needs a line saying "video" gives one QBContentList of videos.

Edge cases come from the odd-shape test. It runs every method against odd payloads placed under each payload key and expects empty values with no crash. "video" has to join that branches table with index 3, so a missing "list", a non-array list, or oversized attachment values all go through the same entry reader the other branches already survive. I'll check that reader.entries handles Kind::Video on those shapes the way it does for Kind::Poem.

I also want a dedicated test that each entry really becomes a video with its fields read. It will build an entry that has "videositeurl" and an "attachment" with a guid, width and height, put it next to a second plain entry, and check three things. Both entries should come back as video kinds. The first should carry videoUrl from videositeurl and videoTitle from the entry's title. Its videoImageGuid, videoImageWidth and videoImageHeight should come from the attachment. If the video reader reads those fields from other keys, this test is where that shows up.